Packing a resource folder currently sweeps in tool folders such as .git or .svn, bloating the image with data the handset never uses. Hidden folders should be left out at any depth, while hidden files such as a .keep placeholder are still packed as ordinary content.

Today the scan descends into every folder, so a checkout's .git or .svn tree ends up as resource entries. A test also pins a FIFO with a dot in its name being recorded as an empty entry and never opened, with a 2048-byte image. That behaviour is going away: `build-rsc` is to refuse a FIFO with status 2, saying "is a FIFO" and writing nothing. So that test no longer describes the scanner, and the FIFO case belongs in the command tests with the other unpackable trees.

I skip only folders whose name starts with a dot, not every dot-name. A dotted file like .keep may be placed in the tree on purpose and is cheap to pack, while a dotted folder is almost always tool state. The new test covers top-level .git and .svn, a nested img/.cache, and a zero-byte .keep. It expects exactly .keep and img/a.png, in byte order. A folder holding only .git then packs to an empty image, which the command reports with a warning.